The fullscreen overlay costs too much to draw on a 4K screen. Every fade step, every theme change and every change of keyboard focus repaints the whole screen in one colour. The overlay should look the same but only repaint what actually changes. The overlay tests must keep passing under the new frame timing.

In the overlay view, the background fade ticks every 33 ms and the text fade every 16 ms. Showing the panel, a theme change, and gaining or losing focus each mark the whole window for painting. I plan three things. First, I'll let the X server fill the window with the theme colour, and hold updates off until the window is exposed, so that only the text and attribution ink is painted. Second, I'll make the panel's inactive palette the same as the active one and swallow the focus events. Third, I'll slow the frames to 50 ms for the background and 33 ms for the text. I could keep painting the background in Qt and just cache it, but that still pushes every pixel.

In this test fixture, the wait in `at()` now has to cover a 50 ms background frame, so 40 ms is no longer enough and I'll raise it to 100. Because painting now waits for the expose, `present` should also wait until every panel's window is exposed. Otherwise the paint counts and opacity assertions could run before anything has been drawn.